Today an index is tied to its table by the identity of the table file. A copy of the data folder therefore gets new file identities, and every index is refused even though it still matches the table. ZAP also empties a table without marking its indexes stale. The wanted outcome: an index stays valid across a folder copy and is refused after any rewrite that renumbers the records.

Right now `Table::file_id()` returns `file_identity(fd_)`. `NtxOpenOptions::table_id` carries that value into the index header, and `index_agrees` compares the identity of the table path against it. A file identity belongs to the filesystem, not to the table's contents. A copy breaks the match even though nothing was renumbered. ZAP truncates in place, so the identity stays the same and a stale index is still accepted. I want to replace the identity with a generation stored in the table header. Accessors: `generation()`, which reads `header_.generation`, and a free `read_generation(path, out)` for `index_agrees`. That function returns NotFound when the file is missing and Corruption when the file is not a table. PACK takes the writer's new generation, and ZAP writes a fresh one before it truncates. That order means an index that a crash keeps from being rebuilt is never taken for the emptied table.

Tables made elsewhere have generation 0. `stamp_generation` gives such a table one before an index is built. It does nothing for a table that already has one or for an open that may not write. A shared open takes the header lock and reads the header again, so two processes agree on the same value. Tests should check that a copied folder keeps its index valid, and that the index is refused after PACK and after ZAP.